The command-line configuration tool accepts `read` and `store`, but neither does anything yet. `read` should fetch the module's configuration and print it, or save it to a file. `store` should load a configuration file, check it, and write it to the module. That lets a setup be captured once and applied again from scripts without the GUI.

Right now `onModule` only picks the command. Its `Read` and `Store` cases just break and fall through to the `ExitStatus::Usage` return, so both commands end as usage errors. I'll give the header two private members, `read(ModuleRun&)` and `store(ModuleRun&, const ConfigurationFileContents&)`. `onModule` will also take a `const ConfigurationFileContents*`. That pointer is null for every command except `store`. I pass it in rather than having `store` load the file itself because `execute` loads and parses the file before the port is opened. A missing or malformed file can then fail with "Nothing was sent" without touching the module. A forward declaration of `ConfigurationFileContents` is enough in this header.

`onModule` dereferences `file` only for `Store`, and that is safe only if `execute` always fills it for `Store`. The repeat path goes through `Provisioning` and dereferences `file` too. Tests should pin down four things. `read` prints the file text, or JSON when `--json` is set. `read` with an output file saves it. A bad input file exits with Usage before the port opens. A store whose values differ from what the windows would send is refused.